Calling drawShape on a Zone does nothing today, so a zone's hit area cannot be seen while debugging. It should add the zone's outline, rectangle or circle, to its parent entity's graphics. When the flag is set, the outline should be drawn red, unfilled and 1 px wide.

Right now Zone::drawShape(bool) has an empty body. Zones already carry relX, relY, L, H and a shape string, and checkMouseCircle uses L as the circle size for hit testing. So everything needed to draw the outline is on hand; it just isn't used. I'll split the work in two. A virtual getShape builds the outline as a baked image through KP5: an ellipse of L by L when shape is "circle", and a rect of L by H for anything else. drawShape then appends that image to the parent via addGraphic. Keeping getShape separate lets subclasses or callers take the image without drawing it.

drawShape stores the KP5 style first and restores it at the end, so the debug colours do not leak into other drawing. It also forces rectMode "corner" and ellipseMode "center" so the outline does not depend on whatever modes the caller left set. With no parent there is nothing to draw onto, so it fails with a message pointing to createZone/addZone. A test should check that a circle zone adds an L by L ellipse, that other zones add an L by H rect, that the style is unchanged afterwards, and that the parentless case fails. The header needs a forward declaration of KImage.